The main window has no pseudo-random generator of its own, and the forecast part of the window has no place where its signal handlers get connected. Both are needed before the forecast features can be filled in. The whole window should share one generator, so that random output comes from a single source.

TForm1 already keeps its per-run state as members: the results model, the count of plan-file rows, and the stored language lines. Each area of the window also wires up its signals through its own connect function, and the constructor calls these in turn, ending with connectExtrasHandlers before FormCreate. The forecast, Options dialog and import handlers (Button14Click and the others) live in their own source file, but nothing connects them yet, and the window holds no generator they could draw from. I am adding a single RandomGenerator member, which means including its header. I prefer one member over separate generators in each handler, because a single state is easier to seed and to reason about.

For the wiring, I declare connectForecastHandlers next to the other connect functions and call it right after connectExtrasHandlers, still before FormCreate. For now it is an empty body in the forecast source file, so behaviour stays the same. A test should check that the window constructs as before, and later that the forecast handlers actually draw from this one generator.